Saving a user preset writes and syncs the file's bytes and then gives it its final name, either by replacing a confirmed file or by creating a new one. The new or changed name itself is never made durable. After a crash or power loss just after a save reports success, the preset can be missing or still show its old contents. A successful save should survive that.

Today writeUserPreset writes a temporary file whose bytes are already synced, then either uses ::rename over a target whose contents it confirmed or calls preset_files::publishNew for a fresh name, and returns Result::ok(). Nothing flushes the folder's directory entry. On POSIX filesystems a rename or link is only durable once the containing directory is fsynced, so the data can be safe while the name change is lost. I plan a small helper, syncFolder, that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. I call it on both success paths just before Result::ok().

It is best effort. If open or fsync fails, the save has still happened, and turning that into an error would tell the user a visible preset failed to save. So I ignore the failure rather than return Result::fail. Failure paths skip the sync. A test can at most check that saving still succeeds and the contents are correct on both paths. Durability across a crash is hard to pin down in a unit test.